The Design tab has no way to line up elements or to insert new ones from the menus. Users want an Arrange menu that aligns, distributes or sizes the selected elements against the one selected first. They also want an Insert menu for labels, bar codes, groups, tables with a chosen number of rows and columns, and pictures. Each of these should be a single undoable step, so one Undo takes it back cleanly.

Today the editor header offers nudge, remove, geometryChanged and an add that drops an element of a kind's usual size at a point and pushes one InsertElementCommand. A table gets only a single default cell, and nothing sets up a grid or a picture afterwards. If I finished the grid with further editor calls, the undo stack would gain several steps, so one Undo would leave a half-built table. I extend add with an optional setup callback of type std::function<void(VGrfElement &)>. It runs on the new element after its default children exist and before the command is pushed, so the table grid or the picture lands inside the same step. Defaulting it to empty keeps every existing caller unchanged.

For arranging I add arrange(elements, mode), which needs the ArrangeMode from the arrange model header. It filters with ArrangeableElements and captures geometry before ArrangeElements runs. It pushes a GeometryCommand labelled with ArrangeText only when something actually moved, and otherwise returns false with no empty step left on the stack. The first element is the reference, which the design tab preserves by passing the selection walk in order. Tests should pin that arranging undoes and redoes back to the saved bytes. They should also check that an inserted 3 by 4 table is one undo step whose cells tile the table exactly, and that row and column edits work on it.